The Statistics window has three gaps that its tests do not catch. When its filter panel is opened by the arrow at the size a main window opens with, dates, the captioned status list and the rows may not show whole and even. Grouping and filtering the window may print model "is not valid" warnings to the console. A table printed from the Table View page must repeat its captions on every page, end with one total, and keep all text and ink inside the 12.7 mm paper margins. Each of these should be checked automatically so a regression is caught early.

The StatisticsWindow tests cover the status tree restricting counts, the search box, the print preview switching between chart and table, and the chart's paging and wheel. None of them opens the filter panel at a realistic size, watches the console for model warnings, or looks at what the printed table actually puts on paper. The preview test only shows that a preview appears. It says nothing about captions, the total row or margins. I am writing three tests for those behaviours. Where one fails, the production code needs a fix, and that code still needs a look.

For the panel, I size the window to 1025 by 560, which per the test comment is the size the panel has in a main window at that window's opening size. I wait for the window to be exposed and click panFilter->imgbtnFilter the way a user would. Then I wait up to 5000 ms for panFilterParams to become visible and process pending events so the layout settles. The checks on whole dates, a captioned status list and even rows belong in a shared FilterPanelChecks::ExpectUsable. The collection filter tests include the same header, so both windows get held to one definition of "usable" and nothing is written twice.

For warnings, a scoped TQtWarningRecorder captures Qt's messages while I group by every entry in cbViewBy. After each grouping I wait for tabStatistics to become active, allowing up to 30000 ms because grouping reloads. Then I select the first row of tlViewByStatus and, by keyboard, press Down and Space to toggle a status, type "a" into dbeFilterString and press Return. Afterwards I keep only the messages containing "is not valid". The failure message reports how many there were and the first one's text, which is enough to find the model at fault. The multi-edit tests use the same recorder, so it should be a shared helper.

The printed table is the largest test. To get two pages I insert 90 countries named "Land 000" upward in one EXECUTE BLOCK. With the fixture's rows, the footer total for REC_COUNT must be "94", and I assert that before printing. I switch to the table page by clicking its tab in pcStatistics->tabBar(), not by setting the current widget, so the user's path is what gets exercised. The preview is modal, so a zero-delay single shot waits for the active modal widget, asks the QPrintPreviewWidget to update, records pageCount and rejects the dialog. That count must equal TablePaginator().PageCount(), which must be 2. Then the paginator prints to a high-resolution PDF in a temporary folder.

I read the text back with ReadPdfText, the same reader the GridPaginator margin test uses. The page coordinates are in millimetres, so I compare them directly against 12.7. Words come out in no fixed order, so I stable-sort them by page, then by top with a tolerance of one unit so that words on the same line group together, then by left. From that order, each page's first two words must be "Value" and "Count". The last two words of the second page must be "Total" and the total. "Total" must appear exactly once across both pages, which catches a total repeated per page. The "Value" caption must also sit within 2 mm of the left and top margins, so the table starts at the margin rather than somewhere inside it.

Text alone misses borders and grid lines. So I render page one at 72 dpi and count pixels darker than gray 160 that fall outside the margin rectangle. I give the rectangle one pixel of slack for rounding, and the count must be zero. That mirrors the GridPaginator check, which is what I want: this table and the generic grid keep to the same margin rule.